Several layout `static_assert` lines in the NR_VMP header run well past the line width that the project's formatting expects, and the same is true in the other plugin headers and the host bindings. The task is to wrap them so the headers read cleanly and pass the formatter, with no change to what they check.

Today the header pins the NR_VMPs_Header layout with offsetof checks on NrOfTimePoints at 308, VTCFileName at 336 and NamesOfComponentParameters at 392. It also checks sizeof against 400 for NR_VMPs_Header and 112 for NR_VMP_Header. The three offsetof asserts each sit on one very long line. That is only a style problem, but a format check would flag it, and the same pattern shows up in the GLM, VTC, FMR, DMR, VMR, VOI, PRT and AR_VMP headers and in the host's prototype asserts.

I'll break each long assert after the condition and align the message under the opening argument. I won't rewrite them as a macro, because that would hide what each check means. The sizeof asserts already fit the width, so they stay on one line. The conditions, byte numbers and message strings must stay exactly as they are, so the header still compiles and still enforces the same layout. There's no behaviour to test; the build itself still checks the asserts.